Parts of the voice rendering tests, and the test harness they use, are written in a brace and spacing style that does not match the project's formatter. Lambdas open their brace on a new line, braced initialisers lack a space before the brace, and one constructor puts its initialiser list on the next line. Reformat these spots to the house style without changing any behaviour.

Several spots in the voice rendering tests break the formatting rules. The `render` lambdas in PhaseInvertNegatesTheVoicesButNotTheDry and OutputIsTheSameWhateverTheHostsBlockSize put their opening brace on its own line. The loader thread's lambda in VoicesStayInsideTheirBufferWhileShorterSetsArriveFromAnoth… also hangs its brace on a separate, deeply indented line. The `done` and `loads` atomics are written as `done{ false }` with no space before the brace. Running the formatter over the file would produce these differences anyway, so I want them fixed in one pass. Then later real edits to these tests don't get mixed up with whitespace churn.

The plan is to keep every token and change only layout. Opening braces go on the same line as the lambda introducer, and braced initialisers get a space, as in `done { false }`. The harness source gets the same treatment: the colon of the ProcessorHarness constructor's member initialiser list moves to the end of the signature line. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass as before, and re-running the formatter afterwards should leave these spots alone.